The trend page's period list is filled apart from all the other lists, which invites it to drift from them on refreshes. It should be filled along with the other lists, still follow the month/year choice, and refill at once when that choice changes.

Today `RefillTrendPage` reads `settings_.PeriodYearly` and, besides updating the sort indicators, does two jobs. It fills the period list through `present::FillPeriodList` with an explicit yearly flag, and it builds the chart through `present::FillPeriodChart`. So the period list has its own fill path, separate from the way every other list is filled. That is probably why it can end up out of step with the rest, for example on the refill paths, including the watcher path that should keep lists where the user left them. I want the period list to go through `present::FillList` with `ListId::PeriodList`, passing `settings_`, like the other lists. I still need to confirm that `FillList` handles that id and reads the yearly choice from the settings.

I could keep calling `FillPeriodList` from `RefillTrendPage`. But then the list would be refilled outside the shared path, and probably twice wherever all the lists are refilled and the trend page is too. So `RefillTrendPage` shrinks to the chart and the sort indicators. That means a change of the month/year choice must refill the list itself, so the `PeriodChoiceChanged` handler calls `FillList` for the period list before `RefillTrendPage`. The header comment on `RefillTrendPage` needs updating to match. A test should pin down that toggling yearly changes both the list rows and the chart, and that a refresh from the log leaves the period list matching the current choice.